A 69-byte plugin state blob crashes the host when it is restored. The XML parser we hand state to reads a DOCTYPE and expands its entities recursively with no limit. A self-referencing entity overflows the stack, and nested entities blow up to billions of characters. Even the predefined escapes can make it spend minutes on a long value. Our own state never declares anything, so a restore should refuse such text before parsing and leave the instance unchanged. A large state of the kind we write ourselves must still restore.

Today `readStateBlob` extracts the XML text from the framing with `framedText`. It runs the existing pre-parse check `isSafeToParse` and the UTF-8 check, then passes the blob to `juce::AudioProcessor::getXmlFromBinary`. Neither check looks at declarations or entity references. A blob with a DOCTYPE that declares an entity naming itself reaches the framework parser, which expands it until the stack runs out. Ten levels of ten references each exhaust memory instead. I can't change how the framework parses, so the text has to be refused before it gets there.

Our writer only ever produces elements, attributes, comments, the five predefined entities and numeric character references. It writes a numeric reference for every character outside ASCII. I will accept exactly that set rather than try to recognise and disarm DOCTYPEs. A new scan runs next to the other checks. It refuses any `<!` that does not start `<!--`, which covers DOCTYPE, ELEMENT and CDATA wherever they appear, even inside a comment or an attribute value. It also refuses any `&` not followed by `amp;`, `lt;`, `gt;`, `quot;`, `apos;` or `#`. That also rejects upper-case `&AMP;`, `&amp` without its semicolon, a bare ampersand and one at the very end of the text. I will leave checking the digits after `#` to the parser. CDATA was accepted before, so the existing test that restores a CDATA section alongside comments needs updating.

Whitelisting the references is not enough on its own. As I understand the parser, each reference inside an attribute value costs a copy of the value read so far. A megabyte of `&amp;` is therefore quadratic work, and so is a long run of accented letters written as numeric references. So the scan tracks whether it is in content, a tag, a quoted value or a comment. For each value it adds references times length to a running total and refuses once that total exceeds 2^32. That bound sits far above a 40-character preset name and far below a multi-minute hang. A value still open when the text ends is charged up to the end, because the parser pays for it anyway.

Comment handling has to match the parser. A comment ends at the first `-->` after the opening `<!--`, so `<!-->` must not close it. I require the `>` to be at least six characters past the start. The scan stops at a NUL or at the framed size, whichever comes first. The scan needs `<cstring>` for `strlen` and `memcmp`.

The tests should share one list of hostile texts between the processor-level and hosted suites. It includes the blob as first found, which should frame to exactly 69 bytes. It also includes mutually recursive entities, an entity in element content, an entity expanding to a PARAM, the bomb and an external entity. The rest are a bare DOCTYPE, a declaration inside the root and one inside a comment, CDATA, the malformed references and the two large escape-heavy values. Each must be refused with the raw state and parameter values unchanged. A very large well-formed state with escapes, written the way we write it, must still restore.